Several source files each keep a private copy of the same small case-conversion helpers, usually named Upper and Lower. A few also carry a hand-written prefix test. The copies differ slightly: some take a string_view, some take std::string by value, and some use std::transform. I want one shared, ASCII-only implementation that every caller uses, and prefix checks should use what the standard library already provides. Behaviour must stay exactly the same: config keys, booleans, log levels, language codes, sensor names and hex IDs should still match as they do today.

In this file, Upper and Lower are file-local helpers that copy a string_view into a std::string and then run std::toupper or std::tolower on each byte, cast through unsigned char. They are used in many places. Config keys are upper-cased for raw_ in LoadFromDisk, GetRaw and WriteCanonicalConfig. Converter::Bool lower-cases a value before comparing it to "1", "true", "yes" or "on". The per-component level parser and ParseLevelWord upper-case their input. LANGUAGE is upper-cased to check for EN or EL and is then stored lower-cased. DATE_FORMAT is lower-cased. EngineeringModeOn lower-cases the trimmed environment variable. The other changed files have the same helpers copied almost word for word, and the sysfs sensor code also has its own StartsWith.

The cost is duplication and drift. Two copies take std::string by value, one uses std::transform with a lambda, and one lower-cases hex text inline. Each copy also calls the locale-sensitive ctype functions. Config keys and hardware driver names are ASCII tokens, so that locale sensitivity adds nothing and could in principle make matching depend on the process locale. A single AsciiUpper/AsciiLower pair in the shared platform text-parsing header removes the copies and makes the ASCII-only intent explicit. I'm assuming it returns std::string and accepts string_view-compatible input, since the callers pass std::string, string_view, C-string-derived views and substr results.

I'll bring the helpers in with using-declarations at the old helper's spot inside the anonymous or file namespace, rather than qualifying every call. That keeps call sites short and consistent across files. In sysfs_sensors, where there are only a couple of uses, I'll qualify the calls with platform:: directly. I'm not adding wrappers named Upper or Lower, because the point is a single, clearly named implementation.

For prefix checks, the codebase is evidently on C++20, because std::string::starts_with is usable. So StartsWith goes away and callers use the member function. In this file, the tuning-notice check `w.rfind("Advanced CHE tuning keys", 0) == 0` becomes `starts_with`, which means the same thing. Where cctype is no longer needed, the include can go. One hardware file still calls std::toupper to capitalise the first letter of a brand word, so its include stays.

On edge cases, the outputs must be unchanged for pure-ASCII input, and that is effectively all input here. For non-ASCII bytes, the old toupper/tolower under the default "C" locale already left them alone, so ASCII-only conversion should match unless something sets a different global locale. It's worth checking whether anything calls setlocale. Empty strings must round-trip as empty. That matters for the empty-key path and for `u.empty()` in the log-level handling. Trim(env) returns a string_view, so AsciiLower must accept one.

Tests should check that config keys in mixed case resolve through GetRaw, and that Bool accepts variants like "TRUE", "On" and "no". LANGUAGE "El" should be stored as "el", and an unsupported value should still warn. Log-level words should match case-insensitively, with "GLOBAL" and similar words ignored. On the hardware side, ClassifyFanLocation, SuperIoHardwareName and HexId should give the same results for uppercase and "0x"-prefixed inputs. A small direct test of AsciiUpper/AsciiLower should cover empty input, mixed case and bytes at or above 0x80 passing through unchanged.